The EQ plot has several drawing faults at its edges. The band pictures and hover labels near 20 Hz or 20 kHz spill past the plot frame into the scale strips around it. A label's text colour depends on whatever pen was last used, so it is not reliably white. Before the first layout, and in any region a resize has just exposed, the widget shows leftover garbage instead of black. The vertical grid lines use a fixed offset that drifts if the left margin changes. The plot should stay clean and predictable at every edge and size.

In InitPlot, m_gridX adds a literal 35.0f to the result of FreqToPlotX. Meanwhile m_rectPlot is built from PLOT_MARGIN_LEFT. The grid lines only line up while those two agree by coincidence. Using float(PLOT_MARGIN_LEFT) ties them to the same constant. OnPaint returns early when m_surface is null and paints nothing, so any area outside the surface keeps stale contents. That happens before the first layout, and also in the strip a grown window exposes before the surface is rebuilt. I will fill the requested area with black whenever m_surface.rect() does not contain it. A null surface has an empty rect, so this one test covers both cases. The existing null check still returns afterwards.

DrawEq paints the plot onto m_surface with no clip. Handle pictures and labels drawn for bands at 20 Hz or 20 kHz can therefore reach past m_rectPlot into the margins, where the frequency and gain scales live. Nudging each drawing call inward would be fragile. Setting a clip rect of plot on the painter right after creating it keeps everything in that pass inside the frame. The fill and the border rectangle already lie within plot, so they are unaffected. I still need to check whether the scale strips are drawn through this same painter later. If they are, the clip would hide them.

DrawLabel calls drawText with whatever pen the earlier drawing left behind. I will return early when there is no band, then set the pen to white before drawing the text. The new test for crossover pictures probes pixels near the high-pass at 20 Hz and the low-pass at 20 kHz, with and without selection. That is the region where the clip matters, so it should confirm nothing there is cut off wrongly.